In the orientation vote, every lookup of four rotated directions still walks each cell's candidate list and runs the exact per-entry test, even though most cells hold one entry or none. The hot loop should settle the common one-entry and empty cases side by side and skip groups where no lane matches, giving the same votes as now.

Today DirectionIndex::build sizes the grid at 17 cells per axis, or 33 above 2000 directions. It fills start_ and entries_. candidates4 only hands back entry ranges, so vote_orientation calls first_family_in on every valid lane and scans the list in scalar code. To test the first entry of four cells in SIMD, I want each cell to carry a small head record: the first entry's x, y, z, plus a kind telling empty, one, or several. Four heads can then be loaded, transposed and dotted with u in the scalar summation order. For empty or one-entry cells, that single test is the whole answer. This works only if cells are mostly sparse, so I pick 48 for sizes above 100 up to 2000, and 32 otherwise. Above 2000, 48 would make the index too big for the caches.

Invalid lanes read cell 0, which always has a head but is marked empty. A cell whose first entry fails and whose kind is several resumes at the second entry. Tests should pin down that family choices match the old path. They should cover out-of-range norms, grid_ == 0, empty cells, and cells with several entries.